Skinned buttons can show their pictures at the wrong size. If a button is resized while hidden, no resize event reaches it, and its picture copy stays at the old size. Both painting and the reported shown-picture key then reflect stale dimensions. Buttons should always paint and report the picture that matches their current size. Separately, disabled captions should stay legible on both light and mid-grey faces, rather than picking up the palette's disabled text colour.

Right now SkinButton fetches its up and down pictures only at certain moments, and ShownPictureKey just returns the key of whichever slot matches isDown(). A widget that is resized while hidden gets no resize event, so nothing refetches, and paintEvent draws a copy made for the old size. I'll give SkinButton a const Sync() that asks both slots to fetch again only when the size differs from the size they last fetched for. I'll call it from paintEvent and from ShownPictureKey, so callers that only read the key, probably tests, see the up-to-date copy too. Because ShownPictureKey is const, up_ and down_ become mutable. That is simpler than hunting down every path that changes geometry. The cost is two size comparisons per paint, one per slot, and a refetch only when the size has actually changed. OptionBall, SuperLabel, TransDisplay and the heading widget need the same treatment, and PictureSlot needs to remember the size it last fetched for. A test should resize a hidden button, then check that ShownPictureKey reflects the new size without any show or resize event. It should do this for both the up and the down state.

For the caption, I'll take the Active ButtonText colour as the default and fade it to alpha 0.45 when the button is disabled. The palette's disabled colour is already dimmed, so fading it again makes it too faint. The 0.45 also matches the opacity OptionBall uses when disabled.